In the file open dialog, typing a wildcard such as "?_DAT.LOG;Z.*" and pressing OK correctly keeps the dialog open without a message. The tests, however, never check that the file list is then filtered to those patterns. Pressing OK with an empty name is not covered either. Both should be pinned down so the list reliably shows what the typed pattern lets through.

The table-driven test feeds each case a start path, a typed name, a button and an expected message, then answers any message box. It sets chosen from whether the dialog closed, and rejects the dialog if it is still open. For an open with d + "*_DAT.LOG" and the name "?_DAT.LOG;Z.*", it only asserts that nothing is chosen and no message appears. A dialog that ignores the pattern would pass just as well. I want the test to look at what the list actually shows. The dialog owns a QFileSystemModel, so I can reach it with findChild and compare its nameFilters against the typed name split at ';'. That is simpler and less brittle than walking the view's rows.

I apply this check only when the dialog stays open and no message was expected. Those are the wildcard cases; others that stay open do so because of an error message. I also add an empty-name row: OK with "" should choose nothing and show no message. That row goes through the same filter check. Splitting an empty string yields one empty entry, so the model's filters must equal that list. I still need to confirm the dialog really produces that result rather than clearing the filters. If it doesn't, either the dialog or the expectation has to change.